When a map is loaded directly by its path, the scene does not reliably pick up the tile collisions of its own folder. The scene-list position is also left pointing at whatever entry was current before, even when the list names that map. So a level opened from a script, a restart or a loose file can collide with the previous scene's tiles. Loading any map should choose the right scene-list entry when the list names it, and read that entry's folder's tile collisions. Otherwise it should read the collision file beside the map, and clearly report when none exists.

The scene list can name a map in two ways: by folder plus name plus extension, which gives a path like Scenes/Levels/Meadow.tmx, or by an explicit path attribute with a separate folder. Loading by path probably takes the tile-collision folder from whatever entry Scene::ActiveCategory and Scene::CurrentSceneInList point at, whether or not that entry is the map being loaded. I still need to check exactly where the loader builds the TileConfig.bin path, but the symptom fits. Loading a map by path would then read the wrong folder's collisions, or keep stale ones, and the list position would drift away from the scene actually on screen.

The fix is to resolve the path against the scene list before reading collisions. The lookup order matters because one map can appear more than once. An entry named "Again" in the Extra category points at Scenes/Levels/Meadow.tmx but lives in the Caves folder. I search the current entry first, then the active category, then the whole list in order. That way, reloading a map keeps the entry the player came through. If the search finds a match, the position moves there, and the collisions come from that entry's folder. If the map matches no entry, I leave the position alone and read TileConfig.bin from the map's own directory. I prefer this to always using the map's directory, because the list's folder attribute is allowed to differ from where the map file sits.

Paths need normalising before comparison. A caller may pass "./Scenes//Menu/Title.tmx", and that must still match the Title entry. I have to check what path helpers the project already has rather than write another.

When the folder has no TileConfig.bin, the old collisions must not survive. Scene::TileCfgLoaded has to become false, and the log must say which file was missing, as in Could not find tile collision file "Scenes/Menu/TileConfig.bin". Clearing the flag matters because the previous scene's table would otherwise silently remain in use.

Other parts may need touching too. SceneInfo probably needs a way to give each entry's resolved path and folder, and the restart path may go through the same loader. I should confirm that restart ends up on the same code rather than a separate one.

The test builds a small list, a Main category with Title and Meadow and an Extra category with Cave and Again, and parses it from a MemoryStream. It writes an empty one-tile map for each map. Every folder except Menu gets a TileConfig.bin whose tile 0 carries the folder's index as its behaviour, so Scene::TileCfg[0][0].BehaviorFlag shows which file was read. A sequence of loads then pins down several cases. Meadow from Main moves to entry 1 and reads behaviour 1. Cave moves to Extra entry 0. Meadow while in Extra picks Again and reads the Caves file, even though Main names it earlier, and a second load stays there. The loose Odd map leaves the position unchanged but reads behaviour 3. The un-normalised Title path lands on Main entry 0 and logs the missing file. Meadow afterwards returns to Main entry 1. For each step the test checks the category, the entry, the loaded flag and the behaviour or the log text.